When NFOUND is changed in the slab General form, the Foundation menu item still shows as done, even though the newly chosen foundation has never been entered. The menu should ask for the foundation again, so the user is not led to save a data set whose new foundation has no data.

Today SlabGeneralForm::Ok copies the stored values, including NFOUND, into gSlabGeneral. It then marks the General label done, recolours, and sets lblDamage according to NDAMA. It never touches lblFoundation, so an earlier "done" on the foundation survives a switch between the liquid, layered and solid foundations. Each of these is entered in a different place: table 221, table 223, or the solid form. I remember the old NFOUND before the stored values are written. After Recolour, if the foundation choice now leads to a different place than the old one did, I mark lblFoundation as Status::Input, false. A plain comparison of NFOUND values would also work for 0, 1 and 2. Comparing through the shared FoundationTable mapping keeps this check in step with the menu and with GridForm, which reads the same mapping.

Re-saving the form with the same foundation must leave the label alone. GridForm::Finish also changes: a foundation table that was opened before NFOUND changed must not mark the label done afterwards. A test should switch NFOUND and check that lblFoundation asks for input. A second test should save with NFOUND unchanged and check that the label stays done.